The test suite leans on the codec it is testing. It builds its valid seed files, and checks that loaded pixels survive a round trip, through the image object's own saving, and it checks headers through the object's colour-type, bit-depth and transparency accessors. Those should no longer be needed. The shared PNG test builder should be able to write a whole valid image from RGBA pixels in any 8-bit colour type, repair every CRC of an edited file, and read a file's header. That keeps the tests independent of the code under test.

Today the tests' builder only assembles chunks, zlib data and simple filter-0 images, and it can fix the CRC of one chunk at a time. So LoadWithoutHarm re-encodes through image.SaveToBytes(), and FilesToMutate gets its "encoded RGBA" seed from AssignRGBA8 plus SaveToBytes. The object tests also read GetColorType, BitDepth and Transparency. I want to drop those calls, which probably means the object is giving up saving and those accessors. Even if it is not, checking a loader against its own encoder is circular. Rather than keep per-test workarounds, I am putting a small encoder in the builder. It takes 8-bit RGBA and writes colour types 0, 2, 3, 4 or 6. For a palette it keeps the distinct colours in the order they first appear and throws std::invalid_argument past 256. Its tRNS is trimmed so it ends at the last entry that is not opaque. The rows cycle through all five filter types, so the loader's unfiltering gets exercised and not just filter 0.

Gray and RGB lose alpha, and gray keeps only the red sample, so callers need a colour type that keeps their pixels exactly. A helper turns 0 or 2 into 4 or 6 when any pixel's alpha is not 255. A header reader checks the signature and a 13-byte IHDR, needs at least 29 bytes, and throws std::runtime_error otherwise. With it, tests can check a file's own header. I also need a way to fix every CRC in a mutated file in one pass. Tests should pin down that a palette with more than 256 colours is refused, and that opaque-trailing tRNS entries are dropped. They should also check that a header read back matches what was encoded.